The test that checks the rendering configuration file stays within the text file size limit measures ogre.cfg as the first start leaves it. A later start over a stored configuration can save different values, such as "Display Frequency", so the computed limit can be wrong. The test should measure the file as such a start saves it.

The test runs the program once and expects the FSAA refusal message in the error log. It then takes ogre.cfg from state(), computes `longest` as os::text_file_limit minus the file's size plus one, and builds an FSAA value of that length. The catch is that the size comes from the file the very first start wrote. A start over an existing configuration may report other option values, with "Display Frequency" as the known case. When a later run saves, the file can be a different length, so `longest` can be off by a few bytes and the boundary check can pass or fail for the wrong reason.

Rather than guessing which options drift, I run one extra start whose main only calls ogresettings.save(). I expect it to return 0, then measure the file. That size is what every later start writes, so `longest` lines up with the real limit. A short comment should explain why this extra run exists.